The offline-news download writes its full request address, query string included, to the diagnostic log. The query carries the member level, and other requests put secrets in their addresses. Logged addresses should keep their shape but show secret query values as masked, so logs can be shared.

In loadOffLineNews the debug line prints url and query joined as raw text. When MemberLevel is set, query is "?" followed by the Keys::MemberLevel name, "=" and the level, and for other addresses whatever is in the query goes straight to the log. Other logging sites have the same habit: network replies, share addresses and web image keys. So I want one shared helper in the Log service that rewrites an address's query, keeping each field name and replacing the value with "***" when isSecretField matches. The fragment and the path stay as they are. Here I build the full address first and mask it as a whole rather than masking only the query, because the helper looks for the '?' to find the query.

I also widen isSecretField with a configurable list, since names like "ak" match no pattern. Edge cases are an address with no '?', which stays untouched, a field with no '=', which stays as it is, and percent-encoded names, which I decode before matching. A test should pin these cases down, and it should check that plain string values starting with http(s) in masked variants are rewritten too.